A damaged or hand-edited settings file can hold integers that no screen, list or calendar has room for. Examples are a window width of 99999, a left edge at the lowest int, a day offset that lands in the year -5877585, or a count of 0. Today these are read as they are. A window can end up nowhere, and a schedule can even be saved under a meaningless day. Each integer setting should be read back as its default when it lies outside a sensible range. Stored dates outside a reasonable span of years should likewise read as the caller's default.

At present SettingDef carries only the key name, the type, the default text and a hasRuntimeDefault flag. So readInt returns whatever number the file holds, and readDate returns any parseable date. I will give each definition an inclusive low and high bound. They default to INT_MIN and INT_MAX, so entries that name no range keep accepting every int without touching the whole table. readInt then falls back to the default when the value is outside low..high. For dates I will add a year window from 1900 to 9999 and a helper, isSettingDateInRange, so that readDate gives `def` for a date outside it. I am putting the range on the definition rather than clamping at each call site. That way any other reader of the same keys can reuse one source of truth, such as the popup settings, which read through IniFile directly. Falling back to the default rather than clamping seems right, since a clamped value would still be an arbitrary corrupt position.

Edge cases: the bounds are inclusive, so a value exactly at low or high must still be accepted. Hex and overflowing text like "$7FFFFFFF" or "4294967295" must come out as the default. The defaults themselves must lie within their own ranges, and the well-formedness test should check that. A data-driven test should write each key as text and compare readInt against the expected value, covering values just inside and just outside the bounds. Separately, day-file writes probably still need their own refusal for years a file name cannot express, as a second safeguard.